The progress dialog that follows a background job has no tests of its own. Nothing checks that it shows the job's progress range and value as they change, including a range that changes midway. Nothing checks that handing it a job returns only once the job has ended and leaves the dialog accepted and hidden, that it stays hidden for a job that is already done but appears during a long one, or that its cancel button cancels the job. These behaviours should be pinned down. Some of the existing fold and accordion tests in the same file are also harder to read than they need to be.

This test file covers the fold animation and the accordion list but not the progress dialog. I want to test the dialog's contract from the outside. I drive a QPromise<void> and give its future to the dialog. Then I look at what the dialog shows, how it ends, and what happens to the future. I'm assuming from its use that setFuture blocks until the job ends, probably by running a local event loop. If so, everything the job does has to be scheduled beforehand with timers that fire inside that loop.

For progress, a repeating timer records the dialog's value and maximum on each tick, then moves the promise on. The first step sets the value to 4. The second changes the range to 0–20 and sets the value to 7. The third tick finishes the job. The expected readings are (0,10), (4,10) and (7,20). The range change matters because it shows the dialog picks up a new maximum, not just new values. The future passes on at most 25 progress changes a second, so the ticks are 60 ms apart, which keeps each change from being merged into the next. After setFuture returns, the result must be Accepted and the dialog must not be visible.

Showing only for long jobs is data-driven. In one row the promise is finished before the dialog gets it, so the dialog must never appear. In the other, the job runs for the dialog's show delay plus 400 ms, and just before finishing it records whether the dialog is visible. I read the delay from the dialog's own constant so the test follows any change to it. I make the dialog application-modal, like a real caller would, so showing it behaves normally. Both rows must end Accepted and hidden.

For cancelling, I set a cancel button text so a QPushButton exists, find it with findChild, and click it from a timer until the promise reports it was canceled. On the next tick the job notices, finishes and stops the timer, as a real job would wind down. The test then requires the future to be both canceled and finished. That means cancelling reaches the job, and setFuture still waits for the job to end instead of returning at the click.

While I'm in the file, I'll tidy the fold tests. The layout table has seven columns, and the effect column can be derived: the content has a graphics effect exactly when the phase is above zero and the opacity is below one. I'll fold the columns into one FoldCase struct registered with Q_DECLARE_METATYPE, compute the effect expectation in the test, and move the comment about nested folds next to that check. visibleFoldAnimates also checks that the effect opacity matches each phase. That repeats what the layout table already pins down per phase, so I'll drop it and let that test cover only direction, monotonic phases and turning back.

The accordion test is data-driven over click sequences, but between clicks it only checks that openItem is at least -1, which is almost always true. I'll turn it into one sequence where every click is followed by a check of the open item. Clicking 0 then 2 leaves 2 open and current. Clicking 1 opens 1, and clicking 1 again shuts it and leaves no current item. The wrapper check at the end stays. The new tests need QPromise, QPushButton, QTimer and the dialog's header included.